A batch of records given to addEntities can leave the store in a state no single record would reach. Each record is checked only against the store as it was before the batch. So two records that each keep to a limit can break it together: one device placed in too many groups, or one group given zones twice past its size. A refused record partway through can also leave the earlier ones written. A batch should be checked as one change, with each record seen against the ones before it. It should be taken whole or refused whole, leaving the store untouched.

Today addEntities first runs editorRecord over every record into a list, and only then stores each in turn. editorRecord checks a record against the current store, not against the records ahead of it in the batch. Limits like groups per entity or items per group are therefore judged against stale state. A later refusal in storeRecord would also come after earlier records had already been written. I want each record checked, and stored, in sequence on a throwaway copy of the store. If the whole batch passes there, and the copy's documentFault is no worse than the live store's, I replay the same records on the real store. Since the real store starts in the same state, it should take them the same way.

Checking records one by one against the real store and rolling back on failure would mean undoing merges and adds. That is harder to get right than copying. So the store needs a way to fill an empty manager with clones of devices, zones, areas, panels, loops, groups, vmodules and the facility. The copy must keep their key order by appending at the end of each map. It also needs the loop, zone, area and group indexes, and the placeholders remapped through a clone table. The copies must report changes to the trial store, not the live one. So I pull the changed-signal hookup out of addEntityImpl into its own trackChanges(e) and call it for every clone. The trial gets cleared by a scope guard so its clones don't leak. A single record skips the copy and goes straight to the store.

Tests should cover a refused record first, between and last. They should cover a device pushed past its group limit by two group records, and a zone group given twice past its maximum. In each case the refusal text should hold the reason and the store text should be unchanged. Accepted batches within limits should apply and leave documentFault empty.